Message lookups in the tests name their messages as free-form strings such as "serio.openerr". A mistyped or removed key goes unnoticed until the test runs, or passes by accident. The tests should name messages so that a bad name fails to compile. They should also include the resource manager from its new shared location.

The monitor-command window test includes CResourceManager from the app directory. It builds its expected error text by passing wide-string keys to CResourceManager::FormatMessage and GetMessage: "serio.openerr" with the station name, then "serio.notpresent". Along with other files, the resource manager is moving to base, and the string keys are giving way to typed identifiers in a Msg namespace, with dots turned into underscores. With the identifiers, the compiler checks each key. A key that is dropped from the message table breaks the build instead of quietly giving a fallback text that a test might still compare equal on both sides.

In this file I only need to fix the include path, keep the includes sorted, and swap the two keys for Msg::serio_openerr and Msg::serio_notpresent. The other test files need the same treatment. The assertion stays the same: one error, joined with a newline, no modal dialog, and the window still visible.